Two places in the size code each make page-aligned buffers in their own way. The fill code and the trailing-padding scan both define a 4096-byte alignment constant, a custom deleter and raw aligned `operator new[]` calls. Only one way of doing this should exist, so the two cannot drift apart and a later user does not copy the pattern a third time. While this area is open, the fill description type should get a plainer name than `FillSpec`. The "Spec" wording is also being dropped from the size-expression parsing, and fill behaviour must stay the same.

Right now `FillChunks` declares a private `BufferDelete` functor and a `Buffer` alias over `std::unique_ptr<unsigned char[], BufferDelete>`. The deleter calls aligned `operator delete[]` with `kBufferAlignment`. The constructor allocates each buffer with nothrow aligned `operator new[]`. If either allocation fails, it resets `buffers_[0]` and returns, so callers see an empty first buffer. The scan code repeats all of this through `AlignedDelete`, its own copy of `kBufferAlignment`, and two hand-written allocation expressions for `buffer` and `workerBuffer`.

I'm moving this into a shared utility header, `util/aligned_buffer.h`. It gives an `AlignedBuffer` type and a `make_aligned_buffer(size)` factory. I'm not sharing the constant and keeping a deleter in each file, because that would still leave both call sites writing the raw `new`/`delete` pair by hand. The factory must behave like the nothrow allocation it replaces: it returns a null buffer on failure and never throws. Both callers test for null, `!buffers_[i]` in `FillChunks` and `!buffer` in `scan_trailing`, and that check is how an allocation failure gets reported. The default-constructed `workerBuffer` has to stay empty when no worker is made, so the scan can pass `workerBuffer.get()` as null. The alignment should stay at 4096. The scan comment says the kernel copies into page-aligned memory much faster, so that reasoning probably belongs next to the shared definition now.

The rename from `FillSpec` to `Fill` runs through the header, the `FillStream` and `FillChunks` constructors, `write_fill`, and `fill_to_length`. I'm also renaming the member `spec_` to `fill_` to match. The size-parsing rename from `parse_size_spec` to `parse_size_expression`, along with its status type, is already done elsewhere. Any remaining callers, such as the command-line front end, still need checking and updating.

The existing tests have to keep passing after a mechanical rename. The most important is `FillStream.SeedGivesFixedBytesHoweverCut`, which fixes the byte stream for a given seed however it is cut. That checks the rename did not change any output. A small test of `make_aligned_buffer` would also help. It should confirm the returned pointer is a multiple of 4096 for a few sizes, including sizes below a page. Forcing an allocation to fail is awkward to test, so the null path is probably left to the review of both callers.